The map wrapper's state is written straight into public members by the main window and by tests: page-ready, shown, has-position, current frame number and owner. Anything can set these into a state the page never reported. The main window should tell the map wrapper which frame it is showing and whether that frame has a fix, and should only read the page and visibility state back.

Today CGoogleMapDlgWrap exposes m_bPageReady, m_bShown, m_bHasPosition, m_nRelJpgNum and m_pOwner as public members. CsulvaneDlg clears m_bHasPosition directly when a row or a movie is selected, and the tests set m_bPageReady and m_nRelJpgNum by hand. So the page-ready flag can be true without the page having reported it, and the frame number gets written apart from the marker position. ExecScript depends on the frame being a plain member that a script sees as it was written. Other panes are getting the same treatment (ShowData, SetFrameCount, SetRecording), so I am following that pattern here rather than adding a setter per field.

I am moving the fields to private and adding SetOwner, ShowFrame taking a MapFrameValues from PaneValues.h, and SetHasPosition, plus read-only getters. ShowFrame stores nRelJpgNum and moves the marker only when both latitude and longitude are present, so a frame without a fix leaves the marker where it is. Page-ready and shown get no setters, because only OnInitHtml, ConnectTest and ShowMap should change them. The tests therefore need to call OnInitHtml instead of setting ready. The GetRelJpgNum check can feed ShowFrame the map part of PaneValuesOf(nullptr, -1). A test should confirm that the owner only receives posts once SetOwner has been called.